Some lines in the TLS session source run past the column limit, and a stray blank line follows the first include. The `listed` computation in `BeginVerify` and the digest-decoding loop are the worst cases. Reformat them so the code matches the project's formatting style, with no change in behavior.

In `BeginVerify`, `listed` is true only when `TrustedDigests` is non-empty and the SHA-256 of `FVerifying` appears in it. The expression now sits on two very long lines, with the continuation aligned under the first argument of `std::find`. There is also a doubled blank line after `#include "tcp/TlsSession.h"`. I'll break after the `=` and indent the whole condition as a continuation. I'll also drop the extra blank line, which is what a formatter run would produce. The short-circuit on `TrustedDigests.empty()` stays exactly as it is, so the certificate is still hashed only when some fingerprint is trusted, as the comment says.

The same style pass covers the `DigestOf` loop in the other file, where the single-statement body moves onto its own line. Nothing should change in behavior, so no new test is needed. The existing verification and digest-parsing tests should pass unchanged. Running the formatter afterwards should report no further diffs.